The simulator's stdin knob console can replay only the most recent system data. A test cannot set aside one dump and send it again later, after newer ones, for example to act like a relay that forwards stale data. Held replies of a kind can only be released all at once, so a test cannot let them go one by one to check ordering and partial release. Both are wanted.

Today CKnobConsole has "replay-dump [PREFIX]", which resends the last system data now or when a received line begins with the prefix. It also has "reply-hold KIND on|off", which holds a kind of reply back and, when turned off, lets all held replies go in the order they were made. Replay always uses whatever dump is latest. So a test that wants an older dump to come back after newer ones, as a relay would send it, has no way to do that. Hold is all or nothing, so there is no way to check what the client does when only the first held answer arrives.

I add two commands, "keep-dump" and "replay-kept", with signalKeepDump and signalReplayKept. The kept copy is separate from the latest dump, so "replay-dump" keeps its current meaning. For reply-hold I add a "step" state that emits signalReplyStep(kind), which lets go only the first held answer and keeps the rest held. In setReplyKnob the step branch has to come after the on/off branch, because it applies only when the state does not parse as on or off. The header comment, the help text and the main wiring all need updating. CSimTransponder needs onKeepDump, onReplayKept and onReplyStep. I still need to decide what happens when nothing is kept or nothing is held, probably nothing. Tests should pin down that a kept dump is replayed even after newer dumps have been sent, and that step releases exactly one held answer, the oldest.